Looking up a value by name in a config level with only a few tags is slower than it should be: each lookup copies every tag name it passes on the way. Lookups should cost the same whatever the level's size, still return the first occurrence, and treat a null name and an empty name alike.

Today ConfigView builds its node-keyed map only when a level has at least IndexedFrom (16) tags. Below that, FirstIndex walks the tags and compares soup_.GetIndexedTagName(i) == name. That call hands back a PString by value, so every lookup copies each name it scans. Template reading does many lookups on small levels, so the cheap-looking path is the costly one. Raising or lowering the threshold would not fix that, so I index every level and drop the direct search altogether. Instead of ConfigView keeping its own unordered_map, I'll use the shared node index from templates/dod_node_index.h. Container's tagNames_ and the export's written set move to the same type, so all three use the same index type.

There are edge cases. A null name and the empty text compare equal, but they may have different nodes. The old map path keyed on name.Node() and probably missed that. So I map both to a nullptr key, on insert and on lookup. Insert must keep the first index for a repeated name, just as try_emplace did. I guard the reserve against a negative count. Tests should check that the first occurrence wins on a small level and on a large one, that an empty lookup finds a null-named tag, and that a missing name gives -1, which is probably what Find returns.